Image readers quietly return success when a file ends before its pixel data does. Examples are a PNM with fewer rows or samples than its header declares, a PNM header cut off after the magic number, a GIF cut inside its LZW data, a MacPaint file whose packed data stop early, and an ICO whose directory runs past the file. The partial picture is useful and should still be handed back. The caller, though, has no way to tell a damaged file from a good one. Such reads should report corruption while keeping the pixels that were recovered.

Today the PNM reader keeps the rows or samples it manages to read and returns RG_OK. In DecodeText, a failed ReadNumber returns RG_OK straight away. DecodeBinary returns RG_OK even when it finished fewer rows than height_. The tests encode this: a P6 file declaring three rows but holding one and a half reads as RG_OK. So does "P5 \n", where the missing numbers default to 1, and so does a 4000 by 4000 header followed by three bytes. The reader ignores the shortfall on purpose, so the fix is in the return value, not the decoding.

I want the decode to keep filling the image exactly as now and only change what it returns. DecodeText returns RG_E_CORRUPT when the data run out. DecodeBinary returns RG_E_CORRUPT when rows < height_. I am not going to fail early or drop the image. The contract callers need is that RG_E_CORRUPT with a non-null image means "partial but usable". The file header comment describing the result has to change with it. I also add LeastDataBytes and HeldDataBytes. LeastDataBytes counts one byte per pixel, or pixels / 8 for packed bitmaps. HeldDataBytes is what remains past dataOffset_. Other code can probably use these to spot an obviously short file up front, but what they are used for still needs checking.

The same rule applies to the other readers. The GIF reader compares decoded pixels with the frame size, and also flags a frame lost behind a cut descriptor. It keeps returning RG_OK on abort and on a file that only lacks its trailer. The MacPaint reader compares what UnpackBits produced against the picture size. The test helper there must accept RG_E_CORRUPT when an image exists. The PNM tests should pin three things. First, info stays RG_OK. Second, read becomes RG_E_CORRUPT. Third, the image is still non-null and holds the recovered pixels, with the rest zero: grey 0 for the unread text samples and the big image, and 1 x 1 dimensions for the empty header cases.